The splash form (also used as the About screen) carries its own copy of the frameless-window plumbing that most of our forms repeat: window flags, name and title, a local font helper, a hidden off-screen push button that takes keyboard focus away from the owner-drawn buttons, and close handling that runs the unload step and announces it. The About form and the main and add-schedule forms repeat the same. I want the splash form to use the shared form behaviour the others are moving to, with the same look, focus handling and load/unload timing. Then fixes to that behaviour land in one place.

Today formSplash derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint and sets its object name "formSplash" and title "Zentravio v1.2.2" by hand. It builds fonts through a file-local fontOf helper. For keyboard focus it creates an off-screen QPushButton, m_cmdSetfocus, at -200,-200 and installs itself as event filter on both VemraButtons, so a FocusIn on either one moves focus to that hidden button. Its closeEvent calls Form_Unload and accepts. Form_Unload stops both timers and emits Unloaded. ShowSplash and ShowAsAboutScreen each call Form_Load before show().

None of this is specific to the splash. formAbout has the same hidden button and filter. MainForm and FormAddSched hand-roll their flags, sizes and close pictures. These forms are being moved onto a common DesignForm base, and its helpers now live under forms/, including forms/DesignUnits.h. So formSplash should derive from DesignForm with the same name and title and Band::Normal. Normal, not TopMost, because the splash never asked for Qt::WindowStaysOnTopHint. It should call passFocusOn for each VemraButton, and fonts should come from Design::font, which takes the same family, size and bold arguments as fontOf. That lets me drop fontOf, closeEvent, eventFilter and m_cmdSetfocus along with the QCloseEvent and QPushButton includes. The header loses those declarations too.

The delicate part is the life cycle. I mean to stop calling Form_Load from the two show methods and to stop emitting Unloaded from Form_Unload. That only holds if the base calls Form_Load when the window is shown and Form_Unload when it closes, and then emits Unloaded itself. formAbout moving SetTopMost and centring into Form_Load points the same way. Still, I need to confirm the base's exact hooks and that Form_Load and Form_Unload are virtual there with matching signatures. Otherwise the splash would silently never load or never tell anyone it closed. I also need to check that whoever connects to formSplash::Unloaded still compiles once the signal lives on the base.

One edge case is ShowAsAboutScreen on a window that is already visible. Before, it re-ran Form_Load on every call. If the base triggers on a show event, a second show() on a visible window would not re-run it. I need to check whether Form_Load does anything that must repeat, such as restarting timers or re-centring. Another is the double unload. If something calls Form_Unload directly and then the window closes, Unloaded must still fire exactly once, and stopping already-stopped timers is harmless. A third is background. The splash sets setAutoFillBackground(false) and paints itself, so the base must not force a fill colour that overrides that. The FirstPainted queued invocation in paintEvent should not be disturbed.

Keyboard behaviour must not change. Tabbing onto or clicking either VemraButton should leave focus on something invisible, as the hidden button did, so the owner-drawn faces never show a focus state. I should check how passFocusOn chooses its target, and that it works while VemraButton1 is hidden.

Tests should pin down several things. The object name and title stay the same, and the window is frameless and not stay-on-top. Showing the form through either entry point runs Form_Load once. Closing stops Timer1 and Timer2 and emits Unloaded exactly once. A FocusIn on either VemraButton ends with neither button holding focus. The label fonts keep their Tahoma and MS Serif sizes and weights.